The file-format code that reads and writes data files is tied to user interaction and to the whole platform profile, when all it needs from the profile is the date format. I want the on-disk format layer free of that. Callers such as the command-line tool, the benchmarks and the tests should go through a document-level entry point instead. Opening and saving must behave exactly as before, including for non-ASCII passwords.

Right now this CLI test writes files with BuildDataFile and reads them back with ReadDataFile. Reading takes a ReadRequest that holds the answers object, a reference to a profile, the file title and a password. Passing the whole profile into the file layer is what ties core/file to the platform profile. The layer probably only uses it to look up the date format. My plan is a wrapper in core/document, file_with_user, with BuildDataFileWithUser, ReadDataFileWithUser and a UserReadRequest. The request carries a date-format index that the caller resolves with DateFormatIndex(profile) from core/prefs. I could keep ReadRequest and narrow what it reads from the profile, but the file code would still include and depend on the profile type, so I'm moving the user-facing part up a level.

Every caller changes in the same way: the CLI data_file_session, both benchmarks, and the sealed-file and password-text tests. The CLI session and the sealed-file and password-text tests also switch message texts, and the CLI session also secure_wipe, to their new core/base headers. The ScriptedAnswers object is still passed as before, and the test keeps data_file.h, probably for the result and cipher-state types. The non-ASCII password test must still show that a file saved with the Latin-1 password "p\xE4sswort1" opens through the new read path and leaves that value in encryptionPassword. That is what would catch a behaviour change in the wrapper.